The sources are wrapped unevenly. Some lines break well before any sensible width. Hand-packed initializer tables in the canvas and panel tests line up differently from one file to the next. Small struct definitions are crammed onto a single line. Short if/else pairs are split in some places and not in others. I want the whole codebase run through the formatter with a wider line limit so that every file has one consistent layout. Behaviour and test expectations must not change. Future edits should then produce clean, formatting-free reviews.

Today the canvas tests define their table row types inline. Examples are the `Case` struct holding Height, Bold, Ascent, Descent and Advance, and the one in `DrawTextPlacesLinesByFlags`, each written on a single long line. The case arrays below them are packed by hand, a few entries per row, with spacing that loosely imitates columns. The non-test sources have the same problem. `RectText` and the `Text` and `Line` branches of `TCanvasRecord::ToString` break their concatenations early. `ColorText` and `TFont::Assign` spread trivial if/else bodies over four lines. `TRegion::Intersect` and `SetTextCharacterExtra` take three lines for one statement.

The cause is that the code was wrapped at a narrower width, or by hand, and never passed through a single formatter configuration. So every file reflects whoever last touched it. Any formatter run on one file now creates noise in unrelated hunks. That is the real cost: reviews of real changes get mixed with whitespace churn.

I could fence off the hand-aligned tables with formatter-off markers and keep their current look. I prefer to let the formatter own everything. Its output for aggregate initializers is predictable. It bin-packs short entries into aligned columns, so the MetricsFollowTheFontHeight table and the DrawEdge `Expected` vector become two or three even rows. When one braced entry can't fit on a line, it puts each member on its own line. That is what happens to the `DT_WORDBREAK` case and to the panel bevel cases with their line vectors. I'd rather accept that slightly taller layout than keep islands of manual formatting that drift again.

The edge cases to watch are the ones where reflowing could change meaning or readability. String literals must come through byte for byte. That includes the `Tail` suffix, the escaped quotes in the expected text records, and the odd-looking `"line 19,9--1,9 pen=..."` entries, which are data and not typos. Table order must be preserved, because the tests compare vectors element by element. Trailing comments such as the `// shift -48` and `// shift +32` notes in the panel test get realigned, which is fine. Collapsing if/else onto two lines in `ColorText` and `TFont::Assign` keeps the same branches. I should still eyeball that no dangling-else pairing changes.

Beyond the test file, the same pass covers the canvas record printer, the font/region/canvas implementation, and the panel tests. Probably it also touches other files I haven't opened yet, since the aim is a whole-tree reformat. The formatter settings themselves need to carry the wider limit. After this, it's probably worth making the format check part of the normal workflow so the layout stays stable, though that still needs a look at how the build is wired.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged: the metrics table, the DrawText placement cases, the DrawEdge fill sequence with its brush restored, and the panel bevel colours. I'll also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.